When a file is refused before the presentation application is even asked (a pipe, a folder, an unreadable file), the kept application is treated as unable to go on, and is dropped or restarted for no reason. It holds nothing of that file, so it should carry on to the next file.

Today open() clears m_openRefused and then calls checkPresentationFile, which probably throws for a pipe, a folder or an unreadable file. When it does, the application never sees the file. Afterwards goesOnAfter(false) finds refusedOnly false and returns false, so the kept application is judged unable to go on even though nothing of that file reached it. The existing refused-open path does not fit this case either: it needs the application in hand and a stillAnswers() probe, and neither is needed when the application was never involved.

I add a m_neverAsked member. It is set just before the check and cleared right after the check succeeds, so it stays true only when the check throws. I move the reset of m_openRefused to after the check. goesOnAfter exchanges the new flag back to false and returns true when it was set, so a stale flag cannot leak into the next file. The header comment for goesOnAfter has to name this third case. A test should run a pipe or a folder first and then a good file. The same application should serve the good file, with no restart. A good file that merely fails its steps should still not go on.